ShapeMesh::Load reports success or failure as an int, returning 1 or 0. Callers have to compare against 1, and the meaning is easy to misread. The result should be a plain bool, consistent with the other loaders that report success or failure, so callers can simply test it.

Right now ShapeMesh::Load returns the int 0 for every failure path: a null pointer, fewer than four bytes for the count, a negative count, a count needing more triangle bytes than size minus the count bytes, and a failed malloc. It returns 1 for a zero count, which gives an empty mesh, and 1 after copying the triangles. Nothing else is ever returned, so the int only carries a yes/no answer. It also invites comparisons like `!= 1` at call sites. DecodedImage::Load is getting the same treatment, and the archive's Open is now tested as true/false. So I'll turn this into a bool and keep each branch exactly as it is: false where it was 0, true where it was 1. Release still runs first, so a failed load still leaves the mesh empty.

The header comment needs rewording for the bool. The test helper Load needs a bool return. Callers comparing with `!= 1`, such as the benchmark's RunOnce, need to become `!`. Tests should pin true for normal and zero-count loads. They should also pin false, with count 0 and a null triangle pointer, for a short file, an oversized count, a negative count, a truncated count and a null pointer.